The terminal progress line begins with the "Working on file N of M: name" text. On a narrow terminal, a long file name pushes the percentages and times off the edge, and those figures are what a user watches. The file name is the part that should get cut off instead. The figures should come first, with remaining time ahead of elapsed time.

ProgressLine currently builds the line in this order: the Working label, then Status, then Batch, then elapsed, remaining and estimated times, each joined by add. Because Working comes first and carries a file name of any length, a narrow terminal cuts off the trailing figures. I want a long name to be what gets truncated. Shortening the name itself would mean knowing the terminal width here. It is simpler to move the Working label to the end, since that is the piece a reader can most easily lose. I also put the remaining time before the elapsed time, because it is the more useful of the two. Estimated time stays after both.

Empty values are still skipped by the helpers, so a missing label leaves no gap. The Output label stays out of the line. The header comment describing the line's content needs the new order. The existing test should be renamed and should check the new order in two cases: with only Status and Working set, and with every label filled.